The Trends page is still a placeholder shell that shows nothing useful. Users need to see the device's trend history as four plots (24 hours, 30 days, 12 months, 25 years), and be able to save those trends to a file and load them back for later review or comparison.

CTrendsReport today only carries record fields such as Tag and PressureUnitText, which are AutoStrings. It has no way to drive plots or to persist trend data. The page table still routes CTrends to a generic shell, and the other work brings in a real CTrends page and a raw TransactFrame path for reading trend rows. The report therefore needs to own the plot-facing side. I am putting channel setup, save and load on the report, taking the four IPlotPtr plots in a fixed order: hours, days, months, years. I am not spreading that logic into the page. Setup and save are const because they only read the record. Load returns a bool, and when it succeeds it replaces the unit codes and texts with the file's, so the plots show the units the data was stored in.

The simulator now writes the temperature in the device's own unit instead of always in Celsius. The unit labels must therefore come from the report's unit text, not from a fixed °C. Tests should check that a failed load returns false and leaves the record unchanged. They should check that a save followed by a load gives back the same units and plot data for all four spans.